The import workflow reports its end through two different callbacks: one for the preview, with separate arguments, and one for the import, with a result struct. Callers need two handlers for what is really one event. Both phases should end through one shared callback that carries one common result shape, the same way the send worker ends.

Today, Preview calls m_cb.previewFinished with (ok, error, errorText), and Import calls m_cb.finished with a CImportWorkflow::Result. Each call is guarded by a null check. Subscribers therefore bind two lambdas with different signatures, and the test fixture does exactly that. I want one end-of-operation hook, taking a WorkflowResult, so that the import workflow and CSendWorker report completion the same way. In Preview I copy ok, error and errorText into a WorkflowResult and call m_cb.Finished. Import passes its Result straight to m_cb.Finished, so Result probably has to be, or convert to, a WorkflowResult.

The null checks move into Finished, which I still need to confirm guards an unset handler. The callbacks struct loses previewFinished. The test then has to tell the phases apart by order, since both arrive through the same callback. It should check that a preview followed by an import logs "preview ok/failed" and then "import ok/failed", and that the error fields reach the handler.